Some test and source files include "sim/ObjectAddress.h" twice, put includes in an inconsistent order, and wrap long expressions in ways that do not match the project's formatter style. Clean these up so the sources are consistent and formatter-clean, and so a formatting check does not keep flagging them. Test behaviour and expected strings must not change.

In this test file, "sim/ObjectAddress.h" is included twice: once in the sorted block and again after "tests/fcport/Fc2Fixture.h". The include guard makes the second one harmless, but it is noise, and it breaks the alphabetical ordering the other includes follow. I drop the duplicate and keep the copy that is already in order. Two expectations in the FrameReceptionTest cases also disagree with the formatter. One is a continuation string in the EOFa vector that sits one column off the first string after the opening brace. The other is a single EXPECT_EQ on warningTexts() for the REQ_RX_PROC alert, which runs past the column limit and needs wrapping after the first argument.

I only re-indent and delete. I do not change any string literal, count, or kind check. Both the "WARNING: ..." and "ALERT: ..." texts must stay byte-identical, because the test compares them exactly. Other files probably have the same duplicate include or misordered includes and layout drift, so I clean those the same way. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.